In the five-tone dialog, the special dialog and the user-tone dialog, pressing Enter in a text box moves the focus to the next control. It skips the checks and reformatting that Tab runs when the box is left. So an own ID that is too short can slip through without its warning. A PTT ID is not reformatted, and a user tone is not clamped. Enter should behave exactly like Tab.

Today Frm5Tone::FocusNext, FrmSpecial::FocusNext and Frm5ToneDefTS::Text1_KeyPress find the next enabled or reachable control and assign State().focus directly. That bypasses LostFocus, which is where leaving a box does its work: formatting a PTT box such as turning "1123" into "1E23", checking the own ID, and clamping a tone. The cause is only the direct assignment. I could copy each box's validation into the key handlers. It is simpler and more faithful to route through LostFocus(from, next) and move the focus only when it returns true, since a refusal means "stay here", as with Tab. This keeps a single place for each rule and respects its veto. The header comment on FocusNext should say this.

Tests should pin down several things. Enter on Text4_1 holding "2234" must leave "2E34" and focus Combo4_1. Enter on Text2 with the too-short "1234" must keep focus on Text2 and show exactly the message Msg("900C"). A retry with "12345" must move to Combo1_1, store OwnID as "12345" and add no second note. In the user-tone dialog, "50" in Text1_2 must be clamped to "288.5" while the focus still moves to Text1_3.